Two spots in the BMP-style decoding code are badly formatted. The mask check in isPlainRgb packs two comparisons onto one overly long line, and a continuation line in convertReduced is misaligned with its call's arguments. Reformat both so they read cleanly and match the file's style, with no change in behaviour.

In isPlainRgb, the final return compares three little-endian 32-bit mask words at p + masks, p + masks + 4 and p + masks + 8 against the red, green and blue masks 0x00FF0000, 0x0000FF00 and 0x000000FF. The first two comparisons share one long line and the third sits on a continuation line. I'll give each comparison its own line with a leading &&, so the three mask checks line up and can be compared at a glance. The expressions, their order and the short-circuit evaluation stay the same.

In convertReduced, the second line of the finishRow call, which passes the two reciprocal values computed from rows times k and rows times lastColumn, is indented too little. I'll align it under the first argument after the opening parenthesis. Only whitespace changes in both places, so nothing else needs updating and no new test is needed. Existing decoding tests should pass unchanged, and it may be worth checking that any formatter configuration agrees with the result.